The parse tree's node is being trimmed and no longer carries a pointer to the production that made it. The check that refuses non-XML markup declarations still asks each node for that pointer. It has to keep telling comment declarations apart correctly without it, so only genuine `<!-- ... -->` comments pass.

`RefuseOtherDeclarations` walks the tree in pre-order. For each node it tests whether `node.production` is an `RZDTDElement_CommentXML`. If it is, and the span is at least seven bytes, starts with "<!--" and ends with "-->", the node is accepted. Otherwise, for a comment node, it throws the "not an XML file: markup declaration" exception. The node type is losing its production field. The production is now recovered as the entry the node's grammar holds under the node's name. So the file cannot compile as it stands, and the test has to move to that lookup.

I'll call `node.grammar->Find(node.name)` and feed the result to the same `dynamic_cast`. This needs `grammar/dtd.h` for the full `RZDTD` definition. A node with no grammar, such as a bare root, has to yield nullptr rather than be dereferenced. It then fails the cast and is skipped, as a null production was before. The element code uses `ParseContext::Lookup` with the text, but here plain `Find` seems to be the direct equivalent. I'd probably keep a test where a `<!DOCTYPE` or `<!ELEMENT` declaration is still refused and a real comment passes.